LocalFilterDriver::Install and HidrawMonitor::Create report failure through an optional string out-parameter, unlike the rest of the code, which returns results. They should return their failure directly, with the call and the reason, so a caller cannot lose the explanation. Tests should read the error from the return value.

Today Install returns a bool and fills a caller-supplied error string only if one is passed. Create returns a null pointer and writes into an optional string through SetError. Callers that pass nothing, such as Prepare and CreatePlatformDeviceMonitor, drop the reason silently. Open already returns Result, so I am moving Install to Status and Create to Result<std::unique_ptr<HidrawMonitor>>. Each failure becomes an Error that carries the context ("cannot create <path>" or the libudev call name) and the message separately. SetError becomes SystemError, which returns the Error instead of writing it. In Create I capture errno before udev_unref, because cleanup could overwrite it. The fail lambda unrefs first and then returns the error.

Prepare deliberately discards the Status with a (void) cast and a comment: a missing memory just shows up as the driver being absent. CreatePlatformDeviceMonitor now moves *monitor out of the result. In the tests I assert failure on the returned value and check that the path "blocker" appears in the error text. The monitor test checks that the error text is non-empty when netlink is denied.